Loading the scrambled base resource into a list of strings is slower than it needs to be. Every record gets its own freshly allocated byte buffer, and the result list grows one entry at a time. For a large resource this means many small allocations. I want the unscrambling to produce exactly the same lines as now, with far less allocation churn.

Right now `unscrambleBase` walks the resource and splits it on a three-byte separator taken from its first three bytes. For each non-empty slice it calls `restoreRecord`, which builds a new `QByteArray` of the slice's size and fills it through `operator[]`. That goes through the detach check on every byte. Then `cp1251::decode` turns the bytes into a `QString`. The buffer lives only long enough to be decoded, so a new one per record is wasted work. The `QStringList` also reallocates as it grows.

I'll change `restoreRecord` to write into a caller-owned `QByteArray`. It resizes that buffer and writes through a raw `data()` pointer, so one buffer serves every record. Its capacity grows only for the longest record. This is fine because `decode` copies into a new `QString` and probably does not keep the bytes. That is worth checking in `cp1251::decode`. I'll also reserve the list using `all.count(sep)`. That is a close upper bound: the separators number as many as the records, except for empty slices that get skipped, so the reserve can only be too large, which is harmless. Any other callers of `restoreRecord` will need updating. A test should check that the output is unchanged for adjacent separators, a trailing separator, and records of different lengths, so a shorter record never picks up leftover bytes from a longer one.